When a menu is opened while completed lines are vanishing, the vanish animation keeps playing underneath the menu instead of pausing. The animation should pause while a menu is open and resume when it closes. Quitting the program must not leave it stuck waiting on the menu.

In TGame::CheckLines, each frame of the vanish animation (VanishFrameCount frames) calls ProcessMessages and then redraws the marked cells. Nothing in that loop checks MenuOpen(). So while the player browses a menu, the line-clear effect keeps advancing and finishing. The rest of the game probably pauses in that situation. I add a small helper that loops while a menu is open. Each pass calls WaitTurn with the maximum uint32_t timeout and then ProcessMessages, so it sleeps until something happens instead of spinning. I call it once per frame, straight after ProcessMessages.

The loop also exits on Terminated(). If the program is closed with the menu up, the wait would otherwise never end. In that case the game is left to run its remaining frames and finish. I need std::numeric_limits for the timeout, so <limits> gets included. The helper also needs a declaration in the header. A test should open a menu mid-vanish and check that the frames stop advancing. It should also check that termination with the menu open still returns.